The test for a German desktop checks that formulas and computed graphs use the decimal comma and the ";" list separator. It never checks what happens when a graph is saved in the program's own graph format under those settings and then loaded again with a German user's import defaults. That round trip is where a comma-versus-point mix-up would silently corrupt or reject data. The test should show that the saved file records the separators it was written with. It should also show that loading it back gives a graph with exactly the same points, imaginary parts included.

The locale test `AGermanDesktopGivesTheDecimalComma` builds graph `g` in a diagram and checks its Y values against MAX(1, X*0.5). It then checks the single-value panel and the import option defaults, and saves the worksheet as a .kvx in a `TemporaryDirectory` created further down. The neighbouring test `TheProgramsOwnGraphFileLoadsWhateverTheImportDefaults` already does a save/load round trip. It uses a local `choose` lambda that focuses a diagram, picks a menu command and answers its dialogs through `DialogSteps`. It also has inline code for Save graphs..., for opening a new diagram via CMD_NEWDIAGRAM, and for Load graphs..., plus a hand-written loop comparing points.

I want the same round trip in the German test, so I pull those steps out as free functions that both tests can share. `ChooseForDiagram` takes over from the lambda and uses `user::MenuFrame()` directly instead of a captured frame. On top of it sit `SaveGraphInTheProgramsFormat` (fills ID_GRAPHFILE and ticks ID_GRAPHGRD) and `LoadGraphs` (fills only ID_GRAPHFILE, leaving every other import choice at what the dialog shows). Leaving those choices alone is the point for the locale case, because the German defaults are what I want exercised. These helpers are void, so their ASSERTs only abort the helper. Callers must wrap them in ASSERT_NO_FATAL_FAILURE.

`NewDiagram` returns a pointer, so it cannot use ASSERT. It returns null when focusing, choosing the menu, or waiting for a new active diagram fails, and callers assert non-null. The cost is that the old failure message naming the menu path is gone. I accept that for a reusable helper.

The point comparison becomes `SamePoints`, returning an AssertionResult. It checks the counts first, then X, the real part and the imaginary part of each point, and reports the first differing index. Comparing `im` is stricter than the old loop, which looked only at X and the real part. For real-valued graphs like `h` and `g` that should still pass. Exact equality is intentional: a file in the program's own format should reproduce the values bit for bit. A comma-parsing error would shift them, not blur them.

In the German test, I create the `TemporaryDirectory` right after the graph check rather than later, and the later .kvx save reuses it. I save `g` as "comma" and expect comma.grd to contain a line beginning "Trennzeichen ;," to prove the file records the separators it used. Then I open a second diagram, load comma.grd into it, require a graph named `g` there, and compare its points with the original. In the other test, the `EXPECT_TRUE` on ID_HEADER inside the load callback goes away. The shared load helper should not assume any particular default, since the German test's defaults may well differ, and that check was incidental to what the test is about. The rest of that test, including the modified-flag check and the "no table" message case, stays as it is, now calling `ChooseForDiagram`.

What the tests then pin down: a .grd written under a German locale names ";" and "," as its separators. It loads under the German import defaults with the graph's name and every point intact. The non-German round trip keeps its graph count, name and point equality.